The facts about each drawing tool are scattered across the picture and main-form code. Its rubber-band shape, how a mouse stroke is handled, its cursor, whether it runs automatically, whether it is a generator, and its undo texts each live in a separate hand-written switch or array. Adding or renumbering a tool means editing many places, and these lists already drift apart. The two undo-text lists, for example, word some entries differently. I want each tool described once in a single shared place. Every existing tool must keep exactly the cursor, band, stroke handling and undo text it has today.

Today the knowledge about tool numbers is spread over several files. In the draw layer, `MouseUndoText` switches over numbers such as 1, 102, 2, 33, 34 and 50 to pick a Danish or English undo text, and `BandOf` maps numbers to a `TBand` of Line, RoundRect, Ellipse or Rect. `ImagePic` has its own `MakeToolUndoText` and a local `StrokeOf` that sorts tools into Focus, Pencil, Shape, Generator and the other stroke kinds. `ImageCurs` keeps a 33-entry array that pairs tool numbers with cursor names. `TMainform::ToolTakesAutoPerform` lists the tools that return false, and `IsProduTool` tests number ranges. Each of these repeats the same groups of numbers, for example 60 to 65 with 70, 71 and 80, and nothing keeps them in step.

I plan to put a single per-tool record in a new `picture/ToolTable.h`, reached through `ToolInfo(Nr)`. It will hold `Band`, `Stroke`, `AutoPerform`, `Generator` and `Cursor`. The undo texts go in next to it as `StrokeUndoText` and `ToolUndoText`. The callers then read one field each. `SnapEnd`, `DrawBand` and `BandRegion` will use `ToolInfo(...).Band`, and the three step functions in `ImagePic` will switch on `.Stroke`. The `TBand` enum moves out of the `TImageDraw` header, and the `TStroke` enum leaves its anonymous namespace. I could fold the two undo lists into one, but they really differ. The draw-layer list has entries for pencil, line, polygon and fill, and it says "errow" where the other says "arrow". It also writes "specialramme" where the other writes "special ramme". Merging them would change visible text, so I keep two lookups that draw on the same table and leave any wording fix for later.

The defaults need care, because unknown numbers fall through. The band must still default to Rect and the stroke to None. Auto-perform must default to true, as the old switch did. The generator flag defaults to false, and the cursor to a null name, so that `CursorOfTool` still returns -1. Tool 100 is a special case. It has a cursor (CUINFO) and is not auto-performed, but it has no stroke and no undo text. Tool 101 has a cursor and a Lasso stroke. Tool 0 is Focus and is not auto-performed. The cursor lookup still matches the name against `CursorNames`, so a name in the table that is missing from that array must quietly give -1, as it does now.

Several other pieces change at the same time. The three copies of the local `U` helper move to a shared `util/Utf8.h`. `THourglass` also leaves `ImageCurs`, so I need to check where it now lives and that its users still build. Each file that uses the table needs the new include.

A test should walk every tool number from 0 to about 110 and compare each field with the old switches: band, stroke, auto-perform, generator flag and cursor index. It should also compare both undo texts in both languages, and it should cover at least one number that is not a tool, to confirm the defaults.